Two things make the gas ECU connection feel slow today. If the program is closed while it is still connecting, it waits until the whole connection sequence has read everything the ECU holds, which takes seconds on a 9600 bit/s line. And when the device's cable is pulled and plugged back in, the next connection attempt waits for the pause after the last failed attempt to run out, even though the port is already there again. Closing should stop the connection sequence after the exchange it is in. A port that comes back should be tried right away.

Right now the manager's connection sequence, started by InitPort, probably runs every exchange to the end with nothing between exchanges that checks whether the program is shutting down. The reconnect logic on the timer thread probably decides when to try again only from the clock and the pause after the last failure. Neither behaviour is wrong on a fast line with the cable in place. Both are slow on a 9600 bit/s line, and after an unplug the device can sit unused until the pause ends.

For shutdown, I want a check between two exchanges, not an abort in the middle of one. Cutting off a request half way could leave the ECU partway through a frame and the port in an unclear state. Finishing the current exchange costs at most one round trip. The test tries this. It starts a simulator at 9600 baud and runs InitPort on its own thread. Once the simulator has logged at least four requests, it calls BeginShutdown on the manager and notes the log size. After the join, it expects at most one more entry and expects InitCommunicationInProgress to be false. That flag has to be cleared on the early-exit path as well, not only when the sequence completes.

For reconnecting, I could shorten the pause, but then the code would keep probing a port that is missing. It is better to keep the pause and also try at once when the port path shows up again. The test uses a symlink path for the simulator so the port can really disappear and come back. It freezes the manager's clock through SetClock so the pause can never end by itself. If SetClock and BeginShutdown do not exist on the manager yet, they need adding.

After the simulator stops, the test waits for the first communication error. It then checks that the error count stays at one for another 100 ms, so no attempt is made while the port is missing. Then it starts the simulator on the same link and expects DeviceCompatible within 3 s. With the clock frozen, that can only pass if the port's return triggers the attempt.